Recordings with sound can stall: the encoder's writer thread writes a frame's picture, then its sound, each with a blocking write. FFmpeg reads its two inputs in an order of its own choosing, so the capture hangs. Picture and sound must both keep flowing so recording never deadlocks.

Today writerLoop takes a slot, converts the picture and writes it to videoFd with a blocking writeAll, then writes the sound to soundFd the same way. FFmpeg reads its inputs in turns of its own choosing. It can want more sound while pictures are still queued, and at start-up that is tens of frames' worth. The blocking picture write then never returns, so the sound FFmpeg waits for is never sent. Raising the pipe capacity to kPipeBytes does not fix this, because a pipe cannot hold tens of frames.

I will make our pipe ends non-blocking and have the writer poll both at once. It converts pictures into a bounded backlog, capped at kBacklogFrames and kBacklogBytes, and writes whichever pipe is ready. Because it now sleeps in poll and not on the condition variable, Write needs an eventfd, wakeFd, to wake it when a slot fills. Open must close wakeFd if the spawn fails, and shutdown must close it too. Partial writes and EAGAIN need handling. A test should feed an encoder that drains sound first and check that it finishes.